Today the board widget can only be built with a reference to the core's Exercise, because it writes the cell positions (CellX/CellY) into the division's tables. The board should own its own cell geometry, so that painting stays separate from the division state. The test fixture and the form should then build a board without an Exercise.

At the moment Board takes an Exercise& in its constructor and keeps it as m_exercise. fillCellPlaces writes each cell's left and top edge in twips into m_exercise.CellX and CellY. ClearBoard also resets the exercise tables, which is why PaintClearBoard exists as the painting-only half for when the core has already cleared them. So a purely visual object reaches into the division's data. That is also why BoardFixture has to declare an Exercise member just to build a Board. I am moving CellX/CellY into Board as its own CellTable<std::int16_t> members and exposing them through read-only accessors. ClearBoard then only paints and forgets the rules, and clearing the division's tables becomes the core's job. With that, PaintClearBoard is redundant, and the callers in Form1 switch to ClearBoard.

The fixture drops its Exercise and the core/exercise.h include, and passes only the controls and Image8. Anything else that read exercise.CellX/CellY for positions probably needs to read board.CellX()/CellY() instead, and I still need to check that. Tests should pin down that after SetUpGrid the board's CellX/CellY hold CellWidth*column and CellHeight*row up to RowCount/ColumnCount. Cells beyond that should stay 0. ClearBoard should touch no division state.